The test suite's counting replacement for global operator new and delete does not build or run correctly on Windows. Its aligned-allocation path relies on the C aligned allocation routine, which Microsoft's C runtime does not provide, and the aligned deletes release memory with plain free. That pairing is not valid for aligned blocks there. We want the allocation-counting test helper to compile and behave correctly on Windows as it does on other platforms. Then the real-time allocation tests can run in Windows CI.

Right now countedAlignedAlloc rounds the requested size up to a multiple of the alignment and calls std::aligned_alloc, throwing std::bad_alloc on failure. All four aligned operator delete overloads, with and without size, scalar and array, hand the pointer to std::free. On POSIX-style runtimes that is correct. MSVC's runtime has no aligned_alloc at all, so this translation unit fails to build there. Its aligned allocator, _aligned_malloc, returns blocks that must be released with _aligned_free. Sending them to std::free would corrupt the heap.

I want a small pair of helpers in the anonymous namespace that pick the platform routine: _aligned_malloc and _aligned_free under _WIN32, with malloc.h included only there, and std::aligned_alloc and std::free otherwise. Note that _aligned_malloc takes size then alignment, the reverse of aligned_alloc. Keeping the preprocessor branching in two helpers means countedAlignedAlloc and the delete overloads stay platform-neutral. The rounding to a multiple of the alignment is harmless for _aligned_malloc, so it can stay as it is. The non-aligned new and delete overloads keep using std::free, which stays correct because their blocks come from the ordinary allocator. Only the aligned deletes change. The counting of allocations itself is untouched.

A test should allocate an over-aligned type through new and delete inside a counting scope. It should check that the pointer meets the alignment, that the count increments, and that deletion completes cleanly. On Windows that last check is the meaningful one. Separately, the mp3 test probably needs its encoder invocation to work on Windows too, which is being moved behind a shared helper.